The schema-upgrade tests build their "old" database by hand: a few hand-written tables (members, options, groups, sometimes the pick-list), so the upgrade never runs against anything shaped like a real older file. A real older file has every table of today's schema but none of the indexes. The tests also need to pass now that the test environment fails any test on a warning it did not announce. What is wanted is upgrade tests that start from a realistic older database, check that the upgrade leaves the expected index in place (for example the trade-by-member one), and declare exactly the warnings an upgrade is expected to log.

Today makeOldDatabase opens the database file with SQLITE_OPEN_CREATE and writes the schema itself. It creates a tblfriend with a handful of columns, optionally the eighteen userfieldnote columns and hidden. It also creates options and tblgroup, adds tbluserfieldlist only when user fields are wanted, and inserts a DBVer row. Every other table is missing, and no table has an index. The upgrade is therefore tested against a database that never existed in the field. Any step that touches other tables or builds indexes is not tested at all.

I would rather derive the old shape from the current one than keep a second hand-written schema in step. So the helper first calls CreateNewDatabase on App().dbFile, reopens the file read-write without the create flag, and takes away what older versions lacked. It drops every index whose name begins with "ix_". Filtering on that prefix matters because SQLite's own automatic indexes for unique constraints cannot be dropped. When user fields are not wanted, it drops userfieldnote1 through userfieldnote18 and the tbluserfieldlist table. It drops hidden whenever user fields or the hidden flag are not wanted. Finally it deletes any DBVer row before inserting the requested one, since a fresh database already carries the current version. Dropping columns needs a SQLite with ALTER TABLE DROP COLUMN, which I should confirm the bundled library supports. The old helper inserted a blank member with code 1. I probably get an equivalent row from CreateNewDatabase, but the assertions that read existing members still need a look.

CreateNewDatabase refuses an existing file and logs a warning saying so. So every caller of makeOldDatabase has to reach it with no file present. I need to check each test's setup for that, because under the new warning rule a stray "file exists" would fail the test.

That rule comes from the test environment, which now fails on any warning not announced through QTest::ignoreMessage. Two upgrade tests log on purpose. In the test that pre-creates userfieldnote1 through userfieldnote6 before upgrading, the DBVer_1 step tries to add each of those six columns again. Each attempt is rejected as a duplicate column, and the upgrade still succeeds. I announce those six messages in a loop, with the column number in both the error and the statement text. In the read-only test, the first write the upgrade attempts is adding hidden, and the AddColumnIfMissing warning for the readonly database is expected before UpgradeSchema returns false.

For coverage, the plain upgrade test should pin that after upgrading to DBVer 5 the sqlite_master table holds exactly one entry named ix_tbltrade_ctblfriend. Because the old database now has no "ix_" indexes at all, that count proves the upgrade created the index. It also checks that creating it does not depend on the index already existing. The existing checks stay as they are: the column list of tbluserfieldlist, the single DBVer row and the members read back with empty user fields and hidden = 0.

What the tests should hold down, then, is that an upgrade from each older shape reaches today's columns, tables and the trade index. The tolerated duplicate-column and read-only failures must be logged with exactly the expected text, and nothing else may be logged.